A compiled for loop still runs its condition, body and step as three separate compiled pieces. On every pass each piece reads its variables back from their records and writes its stores out again, so tight counting loops spend much of their time moving the same numbers in and out. I want a loop whose three parts can all be compiled to run as one unit: variables stay in the compiled code between passes and are written back only when the loop ends or hands over to the interpreter. The results must match the text exactly, including zero-divisor reports, step budgets, debugger and interrupt checks, and resuming part-way through a pass.

Today ForPasses builds three Runners, one each for the condition, body and step forms. A missing step reuses the body form. All three share the HeldStores passed in as held. Each Run resolves its slots against the variable records, reads them as the text would, and leaves its stores pending until they are written or held. So every pass goes through the records at least once per part, even when nothing outside the loop can touch those variables. Each Run's return value also has to be checked against the part's expected type.

The fix is to compile the loop as a whole. LoopFormFor gives a loop form that joins the three forms. It is made once and kept in the condition form, and it is null when any part holds something a loop form cannot join. When it exists, ForPasses hands off to a new LoopPasses. That function uses a single Runner over the loop form with StartLoop set, and runs it part by part through Part, EndPart, DropPart and WriteSlots. A first read caches the record's number in the slot and marks it clean. Stores go to the slot, and slots are written only through WriteSlots. I considered keeping the three runners and only sharing slots between them. That would still need every part's stores copied between runners. One runner over joined steps is simpler and keeps one slot per variable.

The hard part is giving up mid-loop. A part that gives up must leave things exactly as the parts before it left them. DropPart restores each dirty slot from what Saving recorded at that part's first store, and drops the part's pending cell stores. LoopPasses then breaks, writes the slots, and returns the phase of the part that gave up, so the interpreter resumes there. Other cases to handle. A part whose division raises must first make its cell stores and write the slots, because the report unwinds. A false condition writes the slots and returns Done. A true condition clears m_cControl and points statementStart at the body. Blocks are left only when a part reports more than were already left, because the same tables recur every pass. CompiledFormsAllowed is checked at the start of each pass, and also at the first part when resuming at the step. A spent step budget breaks out the same way. Any exception still writes the slots before rethrowing. Fallbacks count against runs, and a form that falls back more than kFallbacksTolerated times and more often than it runs is marked unusable. If PrepareRunner fails, I return the step phase when we came in at the step and the condition phase otherwise, so the interpreter carries on there.

Elsewhere, Runner's step loop has to be split out into Steps so a part can run a range of steps. Cell-store flushing moves into MakeCellStores. Slot gains the clean flag and the saved fields. Form gains the loop, the parts, per-part step ranges and serials so a recompiled part invalidates the loop form, and Reset clears loop. A dirty bitmask of 64 bits limits slots, so LoopFormFor probably has to refuse larger forms; that still needs checking.

Tests should pin down several things. Final variable and cell values after normal termination must be the same with and without loop forms. A zero divisor in the body or step must leave earlier stores made and report at the right text. A part that gives up partway must have its own stores undone, with the interpreter resuming at that part. A step budget running out mid-loop must behave the same. A debugger break between passes must see up-to-date variables. Loops without a step must also be covered.